When saving a TIFF, any warning or error message from libtiff names the hidden temporary file that the save is written into, not the file the user chose. Such a name means nothing to the user. Messages should name the file the user picked.

The TiffSaveFile constructor opens libtiff with TIFFClientOpen on a duplicate of the held file's descriptor. All reading, writing and seeking go through the client callbacks. The name it passes is the encoded m_file.fileName(), which is the name of the hidden temporary file beside the target. TIFFClientOpen does not open anything by that name, so libtiff uses the string only for its messages. The user therefore sees an odd hidden name in any libtiff complaint.

The fix is to pass the encoded targetPath, exactly as the caller gave it, keeping the data on the descriptor. I could instead pass the resolved final target behind a link, but the path the user chose is what they recognise. Nothing else depends on this name. The descriptor duplication, the "w" mode and the callbacks stay as they are. A test should make libtiff raise an error or warning during a save and check that the message contains the target path and not the temporary name.